When more than one Velandrix Kest I is plugged in, the tool always takes whichever unit the system enumerates first that reports the right vendor and product ids. There is no way to see which units are present or to pick one. Users should be able to list the connected units without disturbing any of them, and choose one with --serial or --path (the paths coming from velandrix-cli list). The device search can then refuse an ambiguous choice instead of guessing. Existing debug output and error reporting for the plain "first unit" search must stay as they are.

Today OpenHIDDevice does everything in one loop. It gets the HID class device list and reads each interface path, skipping paths that do not name the Kest ids. It opens each remaining path, logs the attributes and strings, and returns the first handle whose attributes match vid/pid. Along the way it tracks open_error: the first failure, replaced by a refused open. It sets that error, or ERROR_FILE_NOT_FOUND, when nothing matches. Enumeration and opening are fused, so a caller cannot get the list of paths, and cannot open one particular path.

I want two new entry points next to the existing one. ListHIDDevices returns every matching path in enumeration order and opens nothing. OpenHIDDevicePath opens a single path with exactly the same checks OpenHIDDevice applies to each candidate. The device search needs both. With a serial or ambiguity check it lists the candidates. It then reopens the one it settles on by path, since the candidate may have been closed and gone in between.

Copying the loop three times would let the variants drift apart. So I split it into a template visitor over the matching interfaces, which stops when the callback returns false, plus a helper that opens one interface. That helper opens the path, reads the attributes and both strings, logs them, prints the blank line, and keeps the handle only on a vid/pid match. It reports a failed CreateFileW through an out parameter and leaves ERROR_SUCCESS when the device opened but was another one. The "refused beats first" aggregation is a policy of the first-unit search, so it stays in OpenHIDDevice's lambda. That lambda returns !found, so enumeration still stops at the first match. SetLastError is called only when nothing is found.

The debug lines need care. The tests check the function name attached to every captured line. If the helpers just used qDebug, the lines would carry the helpers' names. So each public function passes its Q_FUNC_INFO down, and a small debug_from builds a QMessageLogger with that function. Only the function is checked; the file and line will be the helper's, which is acceptable. ListHIDDevices passes its own name, but it should only log if the setup call or a detail read fails.

Edge cases. A path that has gone makes CreateFileW fail with an error that is not a refusal. OpenHIDDevicePath sets that error, which lets the search tell "gone" from "refused". A path that opens but reports other attributes yields ERROR_FILE_NOT_FOUND, as the header promises. If SetupDiGetClassDevsW fails, the visitor logs and returns without calling back. OpenHIDDevice then ends with no handle and now sets ERROR_FILE_NOT_FOUND, where it used to return without setting an error. The listing can include interfaces that vanish before they are opened, and the header comment says so. The header also needs QString and vector includes and the two declarations. The search code probably needs a look wherever it reads GetLastError after these calls.

Tests should pin down several things. The listing returns only the Kest paths, in order, opens nothing, logs nothing and prints nothing. Opening one path opens only that path. It logs the usual found/attributes lines under OpenHIDDevicePath's function name and prints one newline. It returns the handle on a matching product and null with ERROR_FILE_NOT_FOUND otherwise. A missing path yields a non-refusal error and only the found and cannot-open lines. The existing OpenHIDDevice tests should pass unchanged, with the default function name.